The booklet command has no way to leave a blank border around each sheet. Content runs right up to the paper edges, so printers with unprintable margins clip it. Users want to ask for a white margin of some millimetres on every sheet edge, with the pages shrunk to fit inside it. An out-of-range value should get a clear error message, and the setting has to carry through when the job is handed over for printing.

Right now runBookletCommand declares options for printer, copies, edge and so on, and builds a BookletJob from them, but it has no margin option. faultMessage maps each JobFault to a user message. The help text and the argument codec in the other files are getting a "--margine MM" option. The job gains a margin field, and there is a MarginOutOfRange fault. So this file needs to register an option named "margine" with the value placeholder "MM", next to "copie". It fills .margin through optionNumber with readMargin, the same way the other numeric options are read, and does not parse by hand. It also answers MarginOutOfRange with marginValueMessage of the raw option value, matching how creep faults echo what the user typed.

I keep the name in a marginName constant, because it is used both at declaration and in the fault message. The help says the valid range is 0 to 20 with a default of 0. The codec only forwards the margin when it is nonzero, so 0 must stay the "no margin" value. Tests should check that an accepted margin lands in the job, that a value outside the range produces the margin message quoting the input, and that the margin survives handover.